When an invoice is created from the command line with `--final` and `"sendSms": true`, the customer is not sent a text. The promoter, when the invoice has one, gets none either. The command line cannot reach an SMS gateway itself. But the company already has an outbox that its hosts drain, and a final sale should leave its messages there so they go out later like any others. The user should also be told that the message was queued, or why it was refused. Without this, final sales entered from the CLI silently skip the notifications that the parameters ask for.

Today `InvoiceEntry` builds a `FormMainLogic` and installs its module. Nothing on the command-line side is connected to the form's `SendSMS` signal, so when a final save decides to text the customer, the signal fires with no listener. I don't want to teach the form logic about outboxes. It already states its intent through the signal, and a GUI host presumably connects it to a real gateway. So in the constructor I connect `SendSMS` to a private `queueSms(phone, text)` that calls `EnqueueSms` on the context's database. This keeps the delivery decision with whoever hosts the form, and the CLI's answer is simply to queue.

Queuing can be refused, for example for a bad number or an empty text, with `EnqueueSms` reporting it through `SmsRefused`. I don't want that to fail the save, because the invoice is already final by then. So I catch it and show the refusal text through `ShowMessage`. On success I show a short note saying the message for that phone is queued. The promoter's message goes through the same signal, so it lands in the outbox too. I'm also trimming the seeded message templates for parameters 5003 and 5006. They no longer use `@OrgCard`, `@OrgGrade` or `@Branch`, so the queued text depends only on the customer name, invoice ID, promoter name and value.

The test picks a customer that has a cell phone and appears on earlier coded sales in inventory 1. It records the highest `tblSmsOutbox` ID, then creates a final invoice with `sendSms`. It checks that the first new row goes to that customer's phone, that its message contains the new invoice's id, and that every new row has State 0. It also checks that there are exactly one or two rows, depending on whether the output reports a promoter.